When a modal window closes over the main window with no window manager to help, as on a server's display, the main window often stays inactive. Typing then reaches nothing, the focus is not back in the record card, and a window the toolbar opens next does not come to the front. Message and input boxes already fix this for themselves. Plain dialogs, the file chooser, the progress box and the article search do not. Every modal window should hand the activation back to the window it was shown over, including a box asked from a dialog.

Today `WidgetPrompter` handles the problem inside its two entry points. `show` and `ask` each record `QApplication::activeWindow()` in a `QPointer` before `exec`, and afterwards call `giveActivationBack`. That function reactivates the owner if it still exists and is visible. Nothing else in the program does this. The main-window test reflects it: row 3 of `windowOpenedAfterADialogComesToTheFront` is the only case that expects the main window active again and the card's line edit focused with no outside help. The plain `QDialog` rows either activate the main window themselves or check nothing about focus.

The cause is that the fix lives at one call site rather than where modality ends. Any other modal does nothing to give the activation back once it closes: a `QDialog` run with `exec`, the file chooser, the progress box of a `ProgressScope`, or `frmArticoliCerca`. Adding the same few lines to every one of them would be fragile, because the next dialog someone writes would miss it. I would rather hand activation back in one place, whenever a modal window closes, to the window that was active before it. Once that exists, the prompter's own `giveActivationBack` is redundant and I remove it. The old comment warns that a late activation can bring the child that had the focus back to the front. Activating twice from two places is exactly how such a late activation could happen, so only one mechanism should do it.

Nesting matters. A message box asked from a dialog must give activation back to the dialog, not to the main window. When the dialog then closes, activation must pass to the window under it. The "owner" is therefore whatever was active when each modal opened, not the top-level main window. An owner that has been destroyed or hidden in the meantime must be skipped, as the old visibility check did. The progress box is closed by the program when its scope ends rather than by the user, and it still has to restore activation.

The tests need a way to act on the next modal window once it appears. I plan a small test-support helper built around a callback: it runs on the next modal widget, and it reports whether that has happened or waits for it. It replaces the `QTimer::singleShot` tricks that assumed the modal would be up after one event-loop pass. The callback should close the modal while it is the active window, as a user does. If a test closes an inactive dialog, the case where Qt or the window system would move activation never arises and the test proves nothing. That is why the prompter test calls `QApplication::setActiveWindow(box)` before pressing Escape. The file chooser is probably a `QDialog` underneath, so `reject` works on it, but that still needs a look.

In the main-window test, the rows become a product of opened or brought back with each modal kind, all under activation mode 2. In those rows only the program itself may restore activation. Modes 0 and 1 stay on the plain dialog. Focus may return a little after activation, so the focus check becomes a `QTRY_COMPARE`.

Elsewhere, the line-dialog test gains an article-search row closed through its "Chiudi" button. It also waits with `QTRY_COMPARE` on the active window instead of `qWaitForWindowActive`. The prompter test gains a message-box-over-a-dialog row, which checks that the dialog is active after the box closes and that the underlying widget has both activation and focus once the dialog closes.